Loading the sensor settings handles bad or cut-short input badly. A section that ends early at the end of the file brings up one error box after another, up to two for each missing line. An absurd injection-time offset, such as an enormous number or infinity, is quietly accepted. In the map settings file, a list entry that is not a number is dropped, so every later value moves into the wrong slot and nobody is told. Each problem should be reported once, saying which section or file it is in. Bad data should never be misread into the tables.

Today `LettoreSezione` calls `ui.Messaggio` straight away for every problem it meets. When a section is cut short, each call to `Testo` past the end reports "Input past end of file" and returns an empty string. `Intero` then tries `toInt` on that empty string and also reports a type mismatch. So one truncated section can raise a whole run of critical dialogs. None of them says which section it came from, because the message only carries the fixed prefix and the description.

I want the reader to collect its complaints and speak once. `Errore` will only append to a list. The destructor will show a single message built from that list, naming the section by its header line, which is the line just before the starting index. That works because the reader is probably built fresh for each section, so its lifetime matches one section. If the start index is 0 there is no header line and the name stays empty. Copying the reader has to be forbidden, or a copy would show the message a second time. Reaching the end of the file should be reported only once, so I keep a flag. The reader will return an optional (`Riga`), which lets `Intero` stop when there is no line instead of also flagging the empty text as a type mismatch. `Testo` stays as a thin wrapper for callers that are happy with an empty string.

`[SommaTempoInj_usec]` currently takes any value that `toDouble` accepts. I will refuse values that are not finite and values whose magnitude is above a second, 1e6 µs. That is far beyond any real injection. A refused value leaves `SommaTempoInj_usec` as it was, and the message says the value is not used.

`ListaNumeri` skips entries it cannot parse, so "1,x,3" becomes {1,3` and the 3 slides into the wrong position. It is better to refuse the whole list and keep the previous table than to load a shifted one. I also don't want to punish the harmless forms editors produce: blanks around entries are already trimmed, and one empty entry after a final comma will be dropped. I'll leave an empty entry in the middle as an error, since it really is a missing value. The problem text gives the entry's index and its text.

`CaricaMapIni` reads the file and has no way to report anything, so it needs a `ServiziUi` argument. I'll split out `InterpretaMapIni`, which works on lines and returns the list of problems. That way tests can drive it without touching files or the UI. `CaricaMapIni` then shows one message with the file name and every problem, using the exclamation icon, since the rest of the file still loads. The header declaration and every caller of `CaricaMapIni` have to change to pass the UI services. I still need to check where those callers are, probably in the application context. The SetCom reader and the context are getting the same kind of reporting at the same time, so the messages should read alike.

Tests should check these cases. A section cut short by the end of the file gives exactly one message that names the section. An out-of-range or infinite injection offset leaves the previous value in place and gives one message. A map list with a bad entry leaves the table unchanged and reports its index. "1,2,3," and " 1 , 2 " load as plain lists. Files with LF line ends or a byte-order mark must still load the same values.